The fatigue evaluation window builds its whole layout by hand in its constructor. That covers the settings over the specimen table, the Wöhler diagram over the results table and a notes label, the splitters with their stretch factors and starting sizes, and the hookups that re-evaluate when the table changes or report refused input on the status bar. Other windows that evaluate a table of specimens need the same arrangement and behaviour, and copying it keeps them drifting apart. The window should keep looking and reacting exactly as it does now, using one shared arrangement that all specimen-series windows have in common.

Right now the FatigueEvaluationWindow constructor builds a left widget holding the settings and m_tableView. It builds a vertical splitter with m_diagram over a pane that holds the results view and m_notes, with stretch 3:2. It puts both into a horizontal splitter with stretch 2:3 and sizes 440 and 660, and makes that the central widget. It then connects m_table's dataChanged, rowsRemoved and modelReset to changedByUser, and shows inputRefused messages on the status bar for 8000 ms. None of this is specific to fatigue. Only the diagram widget and the settings differ. That makes it the part most likely to be copied into, and diverge across, other series windows.

I'll move it into the shared helpers next to specimenTableView and arrangeResultsView, as arrangeSeriesPanes. It takes the window, the settings widget, the specimen view, the diagram widget, the results view and a change callback, and it returns the notes label so the window can still fill m_notes. I pass a std::function rather than a member pointer, so windows with different classes can use it. The helper gets the model from specimens->model() through qobject_cast to SpecimenTableModel instead of taking the model as a parameter. Its connections stay valid only while the view is given a SpecimenTableModel, and specimenTableView guarantees that here. The window itself becomes the context object for the connections, so they end with the window as before. The helper file needs QLabel, QSplitter and QVBoxLayout, and the header needs a QLabel forward declaration. In the constructor, buildSettings() must still be called before the diagram is created, to keep the same widget order.

A test should check that the window still has a specimenTable and a resultsTable, that the central widget is a horizontal splitter whose two halves have the same stretch factors and start at 440 and 660, and that the notes label is the returned one and receives text after evaluate(). Editing a cell, removing rows, or resetting the model should still trigger a re-evaluation, and refused input should appear on the status bar.